Adding many files in place to an archive that already holds many entries is slow: each file name is looked up by scanning the whole central directory again. The lookup should be one pass over the directory, and still pick the same record as before.

Today the adder loops over its candidates and calls ZipAppender::Find once for every file. Each call walks records_ up to the first match, comparing lengths and then the name bytes in old_cd_, and returns that match or kNoRecord. The cost grows with the number of files times the number of records, which hurts when a large batch goes into a large archive. I plan to replace Find with FindRecords. It puts the wanted names in an unordered_set of string_views, walks records_ once, and returns a map from name to record index. Because the map uses emplace, the first record of a name is kept and later duplicates do not overwrite it. That keeps Find's first-match behaviour, and it is the record readers see.

In the caller I collect the file names into a vector alongside the folders. I run the HoldsAny(folders) check first, then make one FindRecords call that yields the replaced map for the ShouldCompact test. Find's doc comment and the mention of it on Add need updating too. Tests should pin down two things: in an archive with two records of one name, the first one is replaced; and a batch of many files gets the same records as the per-name lookup did.